The tests that start and kill child processes each pick their own timeout for starting and finishing. The values differ: waitForStarted uses its default in some places and 5000 ms in others, and finishing waits range from 5000 to 60000 ms. A slow or loaded machine can fail a test that is otherwise correct. I want a single, generous, shared limit for "this must eventually happen" waits on processes and conditions, used the same way across the test suite.

In this test the child starts with a bare waitForStarted(). The first, measured child then waits up to 60000 ms for waitForFinished. After a SIGKILL the test allows only 10000 ms for the process to be reaped. Other test files use 5000, 15000, 20000 and 60000 for the same kind of wait. None of these numbers reflect what the test means. They are guesses at how slow a machine might be. I'll put the bound in one shared header with a single hang limit (kAskiMs). Next to it go small helpers: basladi and bitti for QProcess start and finish, and bekle for a condition.

The tests must read the same as before. Only the "must eventually happen" waits change. The p->waitForFinished(an) call in the random-kill loop has to stay as it is. There the timeout is the point of the test: it picks the moment to kill the child. A shared helper would wrongly stretch it. QTest::qWait(400) is a fixed pause and stays too. The other test files get the same treatment. In each one I need to look at which waits are deliberately short negative checks and leave those alone.